In the merge list, files that sit in one deep folder look the same: their long paths are cut at the right, so the differing file names never show. Users cannot tell which row is which, and cannot see the full path anywhere. Also, when the target file can't be created, the error message carries the whole output path, which can be cut off. Rows should be distinguishable, the full path should be reachable, and the error should read cleanly.

Today `appendRow` puts `entry.path` into the File column and nothing else. The tree is left at Qt's default right elision, so a long path keeps its shared folder prefix and loses its end, where the file names differ. I'll set `Qt::ElideMiddle` on `list_` in the constructor, with a short comment on why. That keeps the start and end of each path visible. I'll also give every File cell a tooltip holding the full path, so nothing is lost when the middle is hidden. Widening the column or wrapping rows won't help with really deep folders, and would make the list heavier to read.

In `runJob`, a failed `newOutput` currently posts "Can't create target File '%1'." with the output path in it. A very long path makes that box awkward. I'll shorten it to "Can't create target File." The target is probably already visible on the page, but I still need to check that.

The existing merge test that matches the old message text must be updated to the new one. A new test should put two files in a deep folder with non-ASCII folder names. It should check that their File cells draw differently, and that the tooltip of a row equals its full path.